When /dev/shm is full, opening a synchronisation context can kill the opening process with SIGBUS. This happens when the creator has sized the shared object but not yet written it, or when the data-size word names pages that no memory backs. The launcher polls for contexts, so it can hit a creator part-way through, or one whose commits keep failing. Opening should never touch an unbacked page. It should fail cleanly when the memory isn't there, and any data it hands out must be fully readable. Tests must cover this on a genuinely full /dev/shm.

Today xSharedMemory::open maps the object once it is at least a header long, and then reads the header directly. getData() checks only that the claimed data size is non-zero and fits the capacity. xClientSynCtx::open calls getData() and reads the SynCtxBlock through it. None of these paths backs anything. The memory model reserves objects with a sparse ftruncate and backs them with commit(). On a full /dev/shm, any page the creator never committed faults on first touch, and it is the opener that dies. Two things produce such a page: a creator that has sized its object but written nothing yet, and a data-size word that claims more than the creator managed to back.

The fix I'm pairing with these tests puts the burden on the toucher. open() commits the header before reading it and fails if it cannot. A hole reads as zeros, which already means "not ready". getData() commits everything the data size names before returning the pointer, and returns null when it can't. The obvious way for xClientSynCtx::open to use this would be to keep calling getData(). That would commit the whole claimed region, so a context whose block is valid and backed would be refused just because its data-size word over-claims. So I give xSharedMemory a getData(length) that backs only the requested length, and the context asks for sizeof(SynCtxBlock). Bounds are still checked against the capacity first. Separately, create() commits its first bytes before giving the object its full size, so a failing creator's object is never visible sized but unbacked.

These tests belong in the SynCtx test file, and they need a real full /dev/shm. QOZ_SHM_COMMIT_LIMIT only makes commit() fail; it never causes the SIGBUS. So each case runs inside runWithSmallShm with a private 256 KiB tmpfs, and skips with the reported reason when no private tmpfs is available. A signal in the body comes back as that run's error, so a fault shows up as a failed expectation rather than a crashed test binary. I need a forked peer that creates the object and then stays alive holding it, hence the static SharedMapping in the creator. I also need a helper that fills /dev/shm to the last byte once the peer is set up.

The first test is a table of cases. In the first case the object is sized to three pages and nothing is written. The context must not open, and xSharedMemory may succeed or fail as long as nothing faults. In the second case the creator commits only the first page and writes the header and a valid block there: magic, owner pid, mutex and both events. It sets dataSize to three pages minus the header. Here the context must open and getDataSize must report what was written. getData must then return null, because two pages can't be backed. As a guard, the test reads every byte of any pointer it is handed. If nothing backs them that read faults and the run reports the signal, and a pointer returned at all in this case fails the test outright.

The second test is the race. A peer loops for 400 ticks creating "race" at kContextBytes with the same number committed. On a filled /dev/shm every attempt must fail, and the peer only finishes cleanly if none succeeded. Meanwhile this process polls xClientSynCtx::open for the same window, and no open may ever succeed. The peer is started without waiting for setup, so the polling genuinely overlaps its attempts.

Cleanup matters between cases: kill the creator and unlink the filler file. Tick comparisons use a signed difference so a wrapping tick count still ends the loop.